Every ticket export waits for the disk twice: once to sync the file's data and once to sync its folder. The ticket is already safe in the database, and a lost file can be written again with "Export újra". This wait slows down every closing. The rename-into-place guarantee should stay, and callers should be able to skip the disk flushes for cheap files like this.

AtomicFile::commit today flushes the device. If the handle is valid, it calls SyncFileData and fails with "the data did not reach the disk" when that returns false. It then closes the file, renames it over the final path and calls SyncFolderOf(finalPath_). Both syncs run whenever the handle is valid. For a small ticket file they probably cost more than everything else together. I want to keep the flush, the close and the error checks, so a partly written file still never appears under the final name. I only make the two syncs conditional. The cost is that after a power cut right after the rename, the file may be empty. That is acceptable when the content can be written again.

I add a durable_ member that defaults to true, with a setter. Every existing caller keeps the full behaviour. I don't make non-durable the default, and I don't add a separate class. I update the commit comment in the header. ExportTicketFile turns durability off before it writes, with a comment saying why. A test should pin down that a non-durable commit still writes the full content and replaces an existing file. It should also check that a write error still reaches the caller and that the temp file still gets cleaned up.